When saving fails in the workbench, the user learns which file could not be written but never why: a full disk, a missing permission and a read-only folder all produce the same bare message. The system's reason should appear on a second line under these messages. Separately, "Save IL project as" onto an existing project first deletes the whole project folder, taking any unrelated files the user keeps there. If the save then fails, the old project is gone too. Replacing a project should touch only its slot files and leave everything else in the folder.

Today the main form reports save failures with wording only. `writeSource` treats `writeSourceFile` as a plain bool and shows `kCannotCreateFile` plus the path. `writeIlProject` does the same for a `CannotCreateFile` status and otherwise shows the writer's cp1251 message through `saveMessage`. None of these paths can say what the operating system reported.

The project layer now carries that reason. `SaveResult` gains `reasonCode`, an os:: code with 0 meaning none, and `writeSourceFile` returns a `WriteOutcome` instead of a bool. I take the code rather than `SaveResult::reason`, because that string is English text meant for the command line. The workbench should phrase the reason itself, so I route the code through a workbench helper, `systemReasonText`.

In `saveMessage` and in the `CannotCreateFile` branch of `writeIlProject`, the reason goes on a second line only when `reasonCode` is non-zero. Otherwise a directory or delete failure with no code would end with an empty trailing line. In `writeSource` I append `written.reason` unconditionally, assuming a failed `WriteOutcome` always carries a code. That assumption still needs a check against how `writeFileAtomically` fills it. The cp1251 message text stays first in every case, and the dialog kinds stay the same: an error for a file that cannot be created, information for the rest.

The bigger change is in `saveIlProjectAs`. It currently calls `removeProjectDirectory` after the user answers "Yes", which wipes the folder wholesale. If `ensureProjectDirectory` or the write then fails, the user is left with no project at all. `writeProject` now documents that it replaces an existing project by itself. It writes every present slot to a temporary under the directory's lock, then renames the slots into place and removes the files of absent slots. It touches only init.IL and 1.IL..16.IL, and any failure before the renames leaves the old project as it was. So the removal step goes away entirely, and the question stays so the user still confirms overwriting. `removeProjectDirectory` and `CannotDeleteDirectory` go with it, so no call site should still name them. I'll leave a short comment there explaining why there is no deletion.

Tests should check three things. A `SaveResult` with a zero `reasonCode` produces exactly the cp1251 message, with no added newline. A non-zero code adds one line of reason text. Saving an IL project over an existing folder keeps a foreign file in that folder. If the project layer allows injecting a failure, a forced write failure should also leave the previous slot files intact and show the reason line in the error dialog.